Today the convert parser reads raw argument words on its own, separately from how the rest of the tool reads its command line. As a result, options such as -q, --help, --raw and the settings options can be understood differently depending on which path handles them. The whole command line should be read once, the same way for every mode, and this parser should only interpret what has already been read.

Right now ParseConvertArguments takes the words after the program name and walks them by hand. It spots --plan, --inspect, -q/--quiet and --help/-h. It splits name=value, checks names against kValueOptions, takes the following word as the value, and reports "unknown option" or "needs a value" itself. A second reader of the same words, with its own idea of the options, will drift out of step with this one. One example is --raw, which only counts where it leads. I'm moving to a shared TToolCommandLine, read by ReadToolCommandLine, which already carries Mode, Quiet, Words, Settings and Error. That way the parser just copies Quiet and Words, builds the Validator from line.Settings, and tests line.Mode == TToolMode::Help.

The header now needs ToolCommandLine.h. DefaultPanel moves out of line into the source file. RunCatalogueCommand also has to take the line. Tests should check that -q, Help mode and the settings values come through as before. They should also check that unknown-option and missing-value errors still surface, now raised at read time.